The rule that a save folder ends in exactly one backslash is written out by hand in several places: settings loading, the settings dialog's OK handler and app startup. The same goes for ASCII-only case folding. Each copy can drift from the others. Keep one shared definition of each rule so they always agree.

Right now LoadSettings appends a backslash inline when saveFolder is empty or doesn't end in one. The settings dialog has its own StoredFolder helper that does the same thing, and app initialization defines and exports WithTrailingBackslash for the same purpose. Case folding is duplicated as well: the ini reader has FoldCase for NamesEqual, and the format parser lowercases inline in StartsWithIgnoringCase. All of them agree today, but nothing makes them stay that way. I'll move WithTrailingBackslash and an ASCII lowercase helper into a shared platform text-rules header. Every caller then includes that header, and the local copies and the old app-init declaration go away.

In LoadSettings I pass the string with std::move, since the helper takes it by value and the result is assigned back to the same field. The edge cases have to stay the same. An empty folder becomes a lone backslash, and a path that already ends in one is left unchanged. Folding touches only A through Z, so full-width, Greek and Cyrillic letters still match exactly. Tests should cover exactly those cases.